Opening a large job is slower than it needs to be. The reader posts its work to the UI thread in batches, and after each batch the toolkit's idle pass refreshes the state of every menu entry and toolbar tool. None of those states change until the read is over. The window should refresh command states much less often while a job is read. When the read ends, whether it finished or was given up, the commands such as Rotate should show their new state at once.

The core's RenderStart sets m_app.rendering, and the reader then posts batches to this thread. Each batch is followed by an idle pass, and wx uses that pass to send update-UI events to every tool and window. The reader waits for this thread, so that refresh work slows it down for nothing. The read can end in one of two places: BuildLists when it completes, and RenderEnded when it is given up. I plan to tell the bars interface that a read is under way with SetReading(true) in RenderStart, and SetReading(false) at both ends. The GUI frame can then raise wx's update interval for the length of the read.

wx's update interval is global and shared by every window. So the frame must save the interval that was in force, raise it only when it is shorter than the reading interval and not negative, and put the saved value back afterwards. Repeated calls in the same direction are ignored. On the false call the frame should refresh the command states right away rather than wait for the next pass. The destructor also has to restore the interval, because a close can cut a read short, and it must not refresh states once the core is gone.

In the core test, a fake bars object records each SetReading call and runs a hook. The test should pin down three things. Opening a job gives exactly true then false. At the false, Rotate is already enabled. A RenderStart followed by RenderEnded also gives true then false, with Rotate disabled by then.